When a package file cannot be resolved, every failure is reported as "does not exist", even when the real cause is a permission error or something else. A truly missing package should be told apart from other failures. A missing shipped package should then be passed over with a splash line, and a missing listed one asked about once. Other failures should say what actually went wrong.

Right now CheckPackageFileSafe calls realpath, and on any failure it throws EPackageLoadError with SPackageMissing. That message claims the file does not exist. If realpath fails because a folder on the path cannot be searched, or a symlink loops, or the path is too long, the user is misinformed. The caller also cannot tell a missing file from a broken one, so it cannot pass by a missing shipped package quietly.

I read errno straight after realpath, before anything else can clobber it. ENOENT and ENOTDIR mean missing, and for those I throw a new EPackageMissing. It derives from EPackageLoadError, so existing catch sites keep working while the loader can single it out. Every other errno gets SPackageUnreachable with strerror's text. That needs cerrno and cstring.

The loader itself still has to be updated. It should print SPackageLeftOut for a missing shipped package. For a missing listed package it should ask once, remember a Yes until the file loads, and forget that answer once the file loads. A test should cover both the shipped and the listed case, including asking again after the package goes missing a second time.